When a mail server address in the mail profile is written with the password inside it (user:password@server), any error about that address repeats the whole URL, password included, in the message shown to the user and kept in reports. The session's error messages should never show a password from a URL: the user name and server should stay visible, the password hidden. Separately, the server passwords normally come from the user's .netrc file. If other users of the machine can read that file, the program should tell the user and say how to fix it.

Today `LeeUrlCorreo` builds its failure text as "Dirección de servidor de correo no válida (" plus the raw `texto` plus the reason. So a URL that carries a password in its user part goes into `ErrorCorreo` unchanged. The session's `Falla` overloads copy descriptions straight into `error_`, and `IniciarSesion` also pastes `perfil.entrada` into its "El perfil de correo lee de …" message. A password in the profile therefore reaches any window or report that shows the error.

I want one masking function, `SinClaves`, and I want to call it wherever a description is built or stored. Patching each message by hand would keep missing cases, so the session's two `Falla` overloads should mask every description as a backstop. The parser and the profile message should mask too, because their text may be used outside the session. The function walks each "://" in the text. It takes the URL to be everything up to whitespace or one of the characters "\"'<>()". The user part ends at the last '@', because a password typed by hand may contain '/' or '@'. It replaces what lies between the first ':' and that '@' with "***". If there is no '@', or the first ':' comes after it (a plain host:port), or the user part has no password, it leaves the text alone. A password can itself contain "://", so any "://" that starts inside a span already masked must be skipped; tracking `desde` handles that.

The .netrc check is a small function. It finds the home folder from HOME, or from `getpwuid(getuid())` when HOME is unset or empty. It stats "/.netrc" there and returns a Spanish message naming the file and suggesting chmod 600 when the group or others have read permission. It returns an empty string when there is no home folder, no file, or the permissions are already tight. The session should store it in `aviso_` only when it really talks to a server, meaning an imap(s) entry or a non-empty SMTP setting, and not for a local Maildir. Where `aviso_` is shown to the user still needs a look.

Tests should cover these cases. Masking "imaps://u:p@h/INBOX" gives "imaps://u:***@h/INBOX". "imap://u@h" and "imap://h:993" stay unchanged. A password with '@' and '/' is hidden completely. Two URLs in one string are both masked. Text around the URL, including a closing parenthesis, is kept. For the warning, point HOME at a temporary folder and check three states: no file, mode 600, and mode 644, where only the last gives the message.